Outside the title row, the second press of a double click in the grid acts as a second click. A Ctrl+double click on a record or column toggles it twice, and a Shift+double click re-extends the selection. A double click on a non-current cell can open the editor, and a drag begun on that press selects, moves or resizes things. Everywhere in the grid, a double click should act exactly as its first click, and a drag from its second press should do nothing.

Today `mouseDoubleClickEvent` handles only a left-button double click in the title row (y from 0 up to `layout_.titleHeight()`) as a pure double click. It cancels title gestures and returns, so a title marker advances once. Every other case is forwarded to `mousePressEvent`, which treats it as a full press. So Ctrl toggles undo themselves. The second press lands on the cell that the first press just made current, which probably is what opens the editor. That press also arms whatever drag state `mousePressEvent` sets up, so a following move can select cells, extend indicator marks, select columns or resize a column.

I want one rule instead of a title-row special case. The double-click event clears `drag_` to `DragMode::None`, calls `cancelTitleGestures()`, and accepts the event. I could filter per area inside `mousePressEvent` instead, but that keeps the split logic that caused the problem. Resetting `drag_` matters because a later move would otherwise continue a drag that the first press began. A test should double-click through the window with Ctrl on a column zone and on an indicator, and with Shift on an indicator. It should also double-click a non-current cell and expect no editor to open. Finally, it should drag from a synthetic second press on a data cell, an indicator, the column strip and a column boundary. After each drag the selection, current record, column width and `mouseState()` should be unchanged.